In the test that checks that things which are not regular files are refused at once, the function that creates the special file is spelled three different ways. There is a local alias inside the data function, the raw std::function type in the QFETCH, and the raw type again in the metatype declaration. The test should name this function type once and say what it does, so its columns and fetches read consistently.

Today the metatype for `std::function<bool(const QString&)>` is declared at file scope with the raw type. `whatIsNotAFileIsRefusedAtOnce_data` defines its own local `using Make` for the same type and uses it for the column and for the `kinds` table. `whatIsNotAFileIsRefusedAtOnce` then fetches with the raw spelling. All three name the same type, so Qt's metatype lookup works. But a reader has to check that they match, and the alias exists only inside one function. Nothing says what the boolean means either. The `kinds` lambdas return whether `mkfifo` and the like succeeded, and the test body does `QVERIFY(make(special))`. So true means the file was made and false means it could not be.

I will move the alias to file scope next to `Q_DECLARE_METATYPE`, with a one-line comment saying it makes the file a reader is given and returns false when it cannot. I will declare the metatype through the alias and use it in `addColumn`, the `kinds` struct and `QFETCH`. I could keep the local `Make` and only fix the fetch, but then the declaration and the fetch would still spell the type differently. The `Writer` column already works this way through a shared name, so this matches it. Behaviour does not change: the underlying type is identical, so the existing test rows should pass unchanged, and no new test is needed.